The framework's TWindow keeps its own map from window handles to TWindow objects, so every message lookup goes through a second hash table next to the platform layer's own record of each window. Looking a window up from its handle should be a direct hop from the platform's window record to the framework object. Keep existing behaviour, including wrapping existing handles and unbinding on destruction.

Today TWindow keeps a function-static unordered_map from HWND to TWindow*. Bind and the constructor that wraps an existing handle insert into it, Unbind erases from it, and GetWindowPtr does a find. The platform layer already owns a Window record per handle, reached through FindWindowObject. That lookup is also being reworked to go through a HandleTable instead of an unordered_map. So the framework map duplicates state the platform already holds. I will give Window a void* frameworkObject slot and expose two prtwin functions to set and read it. TWindow then stores itself there and casts it back in GetWindowPtr. I am choosing an opaque void* so the platform never learns about TWindow. A framework-side map would be cheaper to keep, but it still costs a second hash lookup per message.

There are edge cases. Setting the object on an unknown handle quietly does nothing. Reading one returns nullptr, which matches the old find miss. Unbind now clears the slot instead of erasing an entry, so the handle must still be live when Unbind runs. If the platform window is already gone, the lookup fails harmlessly. A stale binding cannot outlive the Window record, unlike the old map. Reads go through FindWindowObject without the handle lock, which probably assumes callers are on the user-interface thread. The text functions are moving to the same assumption. A test should check three things: GetWindowPtr returns the bound TWindow after Create and for a wrapped existing handle, it returns nullptr after Unbind or DestroyWindow, and it returns nullptr for a handle that was never bound.